In the drawn tree window, subtrees can only be reopened one at a time by clicking each collapsed node again. On a large tree that means a lot of clicking. Users want one action that shows the whole tree again while keeping the current zoom, so the view scale does not jump.

Right now window10 keeps a per-tree collapsed_ vector, indexed by unpruned_. Clicking a node toggles its entry and relayouts. Nothing clears every entry at once, so restoring the full tree takes one click per collapsed node. I can add a public expandAll() that assigns false to collapsed_[unpruned_] for every node of tree(), then calls relayout(). Assigning to the full nodes.size() also covers the case where the vector was shorter. I don't touch view_, because the scale should stay as it is. Whether relayout() updates the status line, the way the click path does, still needs a look.

In the existing DrawnTreeWindow test, after corn is collapsed ("Prikazano 3 od 5"), expandAll should give "5 od 5" at "mjerilo 100 %". Clicking corn again should collapse it back to 3. That shows expandAll leaves the toggle state consistent, so the next click collapses rather than re-expands.